This test helper header carries a step helper that holds the thread for a given number of seconds and then processes pending events once. It is no longer wanted there. Drop it, along with the clock dependency it pulls in, so the header only offers the tool-running and WAV helpers the tests still rely on.

The header has a small inline `step(double seconds)` helper. It builds a `SteadyClock`, calls `waitMoreThan` from the current time for the given seconds, and then runs `QCoreApplication::processEvents()` once, mimicking how a reading step ends. That helper is the only reason the header includes "base/Clock.h". Other helpers stay: `runTool`, which runs an external program with a timeout and returns its stdout only on a normal zero exit, and the WAV encoding pieces. I'm removing `step` and the include together so the header doesn't drag the clock module into every test that uses it.

Callers of `step` probably exist in the test sources, so I need to search for them. Each one has to move to whatever replaces it or be dropped, or the build breaks. Any test that only got `SteadyClock` or `waitMoreThan` through this header now needs its own include of "base/Clock.h". No behaviour of the remaining helpers changes, so no new test is needed. A clean build of every test target is the real check.